Redrawing the OpenGL view during a key step does not always put the frame on screen right away. It shows up a frame late, because an earlier repaint of another box in the same window already composed that window. Redraw should paint immediately and return with the frame on screen, every time.

Today ViewControl::Redraw calls QWidget::repaint and then compares paints_ with its value before the call. If nothing was painted and the view is visible, it draws into the framebuffer directly and shows that at the next composition. The trouble is the order of a key step: some box repaints first, then the view. The toolkit turns repaint into a deferred update when the window holding the OpenGL view was composed less than a frame ago. So the view's paint is held back, or lands a frame late.

I will add a helper next to FormOf in the ui namespace. It returns early for hidden widgets, marks the widget with update(), and then sends an UpdateRequest synchronously to the top-level window with QCoreApplication::sendEvent. That event makes the window flush all of its pending dirty regions now, so the frame reaches the screen before the call returns. It also paints whatever else in that window was waiting, which is acceptable. Redraw switches to this helper. Its existing paints_ fallback stays in place for the case where the window system still holds the paint back, and the header comment needs updating to match.

A test should pin down two things. After a box repaint followed at once by Redraw, the view's paint count should go up before Redraw returns. A hidden view should paint nothing.